Null-argument checks at the public entry points are written out by hand each time, and their log messages come out differently from one function to the next. vutil_pkcs11_findAllCerts should reject a null `entries` the same way the rest of the library now does. It should still return VCORE_ERR_ARG and should log uniformly through the shared argument-check helper.

Right now vutil_pkcs11_findAllCerts tests `entries` for null itself, logs with VCORE_LOG_ARG_NULL("entries") and returns VCORE_ERR_ARG. Other modules are moving their entry checks onto vcore::checkArgs(__func__) from vcore/arg_check.h. That helper chains notNull, positive and require and carries the function name into its message. This file should follow the same pattern so every argument failure reads alike. I'll include the header and replace the four-line block with one chained notNull check that still returns VCORE_ERR_ARG. The module lookup and the rest of the function stay as they are.

I'm keeping the other includes in place. The diag header is still needed for the VCORE_LOG call on an unknown module id, so I'm not dropping it the way some other files do. A test should check two things. Passing a null `entries` must still return VCORE_ERR_ARG before any module lookup. With a valid `entries` pointer but an unknown moduleId, the function should take the existing module-not-found path as before.